Finding a printer by name in the spooler state means walking the whole printer list. Adding a printer, removing one, or reading a saved state with many printers therefore costs time in proportion to the number of printers, and reading can become quadratic. Lookup by name should take about the same time however many printers there are.

Right now SpoolerAddPrinter calls FindPrinter and then emplaces onto a plain deque. SpoolerRemovePrinter runs std::find_if with SameSpoolerName over every record and then erases. The state reader keeps its own PrinterIndex scan, plus a separate name index that it builds partway through. Every caller searches for the name its own way. I want one list type that owns the deque together with a PlaceIndex of folded name hashes, and that keeps the index current through its own Add, Remove, Change, Assign and Clear. Once nothing can edit the deque behind its back, the index cannot go stale.

In this file, Add returns false when the name already exists, which maps to ERROR_PRINTER_ALREADY_EXISTS. Removal becomes Find followed by Remove(place), with kNone meaning ERROR_INVALID_PRINTER_NAME. The color-association cleanup that follows stays as it is. Remove rebuilds the whole index, which is fine because a removal rewrites every printer anyway. Change must never rename a printer.

Tests need to move to Add and Change(0), and the reader to Assign. The tests should pin down a few things: a duplicate add is refused without adding anything; a lookup that differs only by case still finds the printer; after a removal, the printers that came later are still found at their shifted places; and Assign rejects a whole state that names the same printer twice.